The per-ping chart quantity lookup in the model layer reaches into discharge processing to produce the three discharge chart kinds, so the model depends on processing. Discharge charts should keep their values, but those values should be computed alongside the discharge processing.

Today ChartQuantity switches on the chart kind, and for kChartDischarge1, kChartDischarge2 and kChartDischarge3 it calls ComputeEnsembleDischarge and returns the measured, top or bottom part. That case is the only reason this file includes processing/Discharge.h. I want the dependency to point one way only: processing may use model helpers, but model code should not call into processing. I could keep the cases and leave the include, but that keeps the layering inverted. I would rather drop the three cases and the include here, and give processing a ChartValue entry point that handles the discharge kinds and hands every other kind to ChartQuantity.

Once the cases are gone, a discharge kind passed to ChartQuantity probably ends up on the path for unknown kinds, which returns 0. So every caller that charts discharge still needs a check, and each one has to move to ChartValue. Otherwise the discharge plots would go flat with no error. The header comment on ChartQuantity should say where the discharge kinds are computed now. The existing discharge test should call ChartValue and check that the three kinds still equal e.measured, e.top and e.bottom from ComputeEnsembleDischarge.